Web answers sent compressed (gzip, deflate) reach readers as raw compressed bytes and fail as "not JSON". An undecodable body is also reported as an unreachable network. Callers should always get decoded bodies. An undecodable answer should be reported as its own failure, not as "offline".

Today HTTPFetcher::send promises only that it blocks until the answer arrives and throws HTTPTransportError. The curl fetcher never asks for encodings and never decodes them, so a gzip body lands in response.body untouched. The JSON parse then fails with binary junk in the excerpt. When libcurl does fail on a bad encoding, the failure lands in the generic transport catch, and Cloud reports "could not reach … offline".

I'll add a sibling of HTTPAnswerTooLong, a subclass of HTTPTransportError, for an answer whose body can't be decoded. Existing catches of the base class keep working. Callers that care, like Cloud::getJSON and AdminStats, can catch it first and say "sent an answer that could not be decoded". I'll also update the send comment so the interface promises decoded bodies. In the curl fetcher, CURLE_BAD_CONTENT_ENCODING clears the body and throws the new type. Tests should cover gzip and deflate JSON being read, a damaged gzip, and an encoding that was never offered.